The engine reloads and reconverts catalogue rows and curves for each engine object. Several engine objects working on one connection, possibly on different threads, cannot share what was already derived. I want that work shared per connection and kept in bounded memory. It must never be served after the connection reopens or closes onto a different catalogue.

Today each engine object keeps its own small cache: one size's rows in cacheFsID_, cacheSize_ and cacheCurves_, plus a poleSpeeds_ map. That cache lives and dies with the object, so a second engine on the same connection starts cold. Nothing ties it to the catalogue's lifetime either. To share it, the cached data has to hang off the connection itself. So I give IDatabase a slot, Derived(), holding a shared_ptr to an opaque CatalogueDerived base. The engine's cache can derive from that base without the common database header knowing about the engine. A protected DropDerived() lets implementations clear the slot.

The connection's Close calls DropDerived, and probably Open should too. The test fake drops the slot on every content change, as a reopen would. A wrapper that forwards to another database has to override Derived() so the cache belongs to the real connection, not the wrapper. Tests should pin down that content changes or a reopen yield fresh results, and that two engines on one connection share cached entries.